When a save from the main window fails partway — disk full, no permission, the target locked, a write cut off — the user should lose nothing and learn exactly what went wrong. Today the messages are vague. The settings file only says it "kann nicht geschrieben werden", and world pictures say the same with no reason. Printing to a PDF reports nothing at all on failure. Every file the window writes (program, world, 3D bitmap, 2D EMF/SVG, settings) should keep the old file on failure. The error should name the file and the reason, and leaving no stray temporary files behind.

At present each writer handles failure in its own way. SaveWorldPictureCommand picks a format inline, writes PNG/BMP and SVG through QSaveFile, and writes the metafile through TWeltQt::SaveAsMetafile. It then shows a fixed sentence that names the file but not the cause. SaveSettings calls ini.Save with a plain std::string path and shows a similar fixed sentence. TProgramPrinter::Print just returns whatever Render returns, and PrintCommand ignores it. So the behaviour on a half-written file differs from writer to writer, and the user never sees why a save failed.

I want every writer to report through the same kind of message: the native path plus a reason string. Under the hood, each should write to a hidden temporary file next to the target and replace the target only when the write is complete. For settings, ini.Save gains an error out-parameter carrying a CP1252 message, which I convert with Cp1252ToUtf8. The path goes through QFile::encodeName so non-ASCII folders survive. Picture saving moves into a SaveWorldPicture helper that takes a TPictureFormat and fills in a message, so the old SaveAsMetafile and Save3D on TWeltQt go away. The format rule stays as before. The 3D view is always a bitmap unless the name asks for PNG. The 2D view is EMF unless the name is SVG or PNG. Print gets an optional QString *error and wraps Render in PrintSafely, and PrintCommand shows that error only when it is non-empty. That condition matters, because a cancelled set-up dialog also returns false and must stay silent.

I prefer one shared fault-injection harness over ad-hoc tests for each writer. The point of the change is uniformity, and a loop over WriteFaults() applied to every writer catches a writer that forgot the temp-file path or dropped the reason.

There are a few edge cases. A fault must not leave the target overwritten, and it must not leave a ".*.tmp" file in the folder. After a run of faults, a clean save has to actually replace the content, so state left over from a failed attempt must not block the next one. The 2D writers need the view switched to 2D and back. The settings writer needs IniFolder pointed at the test folder.

The test writes "alt" for each writer and fault, saves under a ScopedWriteFault, and then checks several things. The file still reads "alt". The last message is Critical. It contains Folder() + name and the fault's Reason. After the faults, an unfaulted save changes the file and shows no Critical message. At the end, no hidden temp files remain. The printer gets a matching test that checks the PDF is only ever replaced by a complete "%PDF-" document.